The command-line client that talks to the codec server over its command socket can freeze. When a reply arrives split by the stream, the client blocks until the rest turns up. If the server stalls partway through a reply, the whole event loop hangs: console input and signals go unhandled. Writes to the server can block indefinitely in the same way. A reply cut short should be kept and finished when more data arrives, so the loop keeps running. A server that closes or fails should still end the session cleanly. The other tools that talk to the same server need the same behaviour.

Today `on_reply` first calls a local `peer_closed` helper. It treats a readable socket with `FIONREAD` reporting zero bytes, or a failed ioctl, as a close. It then does one `socket_read` into a stack buffer sized `wire::kCodecCmdSize`. If that read comes up short, it calls `socket_readn` for the remainder. That call blocks until the whole reply has arrived, so a server that sends half a command record and then stops pins the libevent loop inside the callback. The buffer is also local, so nothing survives between events. Completing the reply without blocking means keeping the partial bytes somewhere that lives as long as the loop.

The same helper and the same pattern are copied into the sibling clients. So I put a shared reader in a common tools header rather than fixing each file separately. `State` gets a reader member. Each readable event feeds it whatever bytes are available, and it reports one of four outcomes: whole, partial, closed or failed. On partial I just return and wait for the next event. Closed and failed both break the loop, as before. Whole hands its accumulated bytes to `unpack_codec_command`, and the local `peer_closed` goes away.

On the write side, I apply a bound to the command socket's writes right after connecting, so a stuck peer cannot hang a send either. If that fails I report it with `perror` and carry on, since the connection itself is still usable.

The reader needs to reset after each whole reply so the next one starts clean. Tests should cover:
- a reply delivered in two or more pieces across events, decoding identically to an unsplit one;
- a peer that stops mid-reply, with the loop still servicing other events;
- a close or error mid-reply, breaking the loop;
- two back-to-back replies, decoding correctly in order.